Saving has several rough edges. If closing the file fails after it has already been replaced, the save is reported as failed, although the new contents are on disk. A file written in place, such as one with hard links, is left half old and half new if the program crashes mid-write. When every temporary slot beside a file is taken, the save simply fails. Links in shared sticky directories are followed where the kernel itself would refuse. Root's leftover cleanup also removes temporary files that belong to other users. Each of these should behave predictably.

Today `ResolveTarget` follows links with `readlink` up to 40 levels. It treats any `readlink` failure as "this is the file", and it also returns whatever path it reached when the depth runs out. It never checks who owns a link or where the link sits. I want it to follow a link only where the kernel would let this user follow it. In a directory that is both sticky and writable by others, that means only links the user owns or links owned by the directory's owner. So I `lstat` each step and check ownership against the parent directory. `ResolveTarget` becomes optional: a link it may not follow, a failing `readlink`, or running out of depth all give nothing, and `Open` and `RemoveLeftovers` then stop. `RemoveLeftovers` also drops its `me == 0` exception, so root only cleans up files it owns.

`Commit` currently folds `close` into the result. Once `rename` has succeeded, the contents were already flushed with `fsync`, so a failing close cannot undo them. Calling that a failed save would mislead the caller and leave the document marked modified. I keep `ok` as the rename result and set a separate `warning_` when close fails afterwards. The text document then probably maps that to `doc_error::kSavedWithWarning` and clears its modified state. `CommitInPlace` gets the same split.

The in-place path is the fragile one. It opens with `O_WRONLY`, reserves space, overwrites and truncates, so a crash between the write and the `ftruncate` leaves a mixed file. I switch to `O_RDWR` and read the old bytes first. Before touching anything, I begin a recovery record holding the old and new contents. On any later failure I seek back, rewrite the old bytes, truncate and `fsync`, and only then close the record. If even that restore fails, the record stays for the next start. Before reading the old bytes I first undo any earlier interrupted write of the same device and inode, so the bytes I keep are really the old ones. Startup also needs to recover everything before any window opens a file. The settings override variable must be made absolute before that point, and the unprivileged test helper needs its own `XDG_STATE_HOME` so children do not write records into the tester's state folder.

When all named slots are taken, simply retrying harder leaves the save stuck behind names others made. So I lower the retry loop from four to two passes over `kTemporarySlots`. After that I fall back to an `O_TMPFILE` file in the directory and link it into place at commit through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. Where unnamed files are unsupported (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I create a file under a random name instead, drawn from `getrandom`. If `getrandom` fails, time and pid serve as a fallback, and the name is cut to fit `kNameMax`. An `unnamed_` flag tracks this state, and `SwitchToInPlace` and `Abort` reset it.

The byte-writing loop moves out into a shared helper, since the recovery code needs it too. Several system calls that can fail get a named fault step in front of them ("open", "fchmod", "fsync", "link", "rename", "fallocate", "ftruncate", "close"), so tests can force each of those failures.

Tests should cover both a single file and a hard-linked file that is written in place. With "close" failing, `Commit` should return true, report the warning, and the new text should be on disk. With "fsync" failing, the save should fail, leave the old text and no stray entries, so the directory still holds three. As root, in a sticky 01777 directory, another user's planted link must be refused and stay a link. Root's own link and a link owned by the directory's owner must still be followed and written. Line endings should also survive repeated saves unchanged.